Report expressions that reference a field of a table whose name contains spaces, such as Sales Lines."Net amount" or <frx Data Set 1."A">, fail to parse today. The words before the dot do not read as one table name, so the expression comes out as an error and the field is lost to later steps like schema building. Such names should parse as a single table, as written, with inner spacing kept, and this should work in any script. Operator words such as and, mod and not must still act as operators. Words that are not followed by a dot and a quoted field name should not be taken as a table.

Today the primary parser reads one identifier as the name and then looks for Table."Field", Table.Field or Owner.Table."Field". When a second bare word follows the first, as in Sales Lines."Amount", nothing consumes it, so the parse fails. Templates from other locales often use data set names with spaces, like "frx Data Set 1" or Persian table names, so this matters. Identifiers in other scripts, such as Cyrillic or Chinese, should already lex, but the test ought to cover them as well.

I want a speculative read. Right after the first word, if the current token is an identifier that is not an operator word (and, or, xor, not, div, mod, case-insensitively), I keep taking identifiers and numbers and note where the last one ends in the source. If a "." comes next and a QuotedName follows it, the table name is the slice of the source from the first word's position to that end. That keeps the spacing exactly as written, so "Sales  Lines" keeps both spaces. I then move the parser back to the dot so the normal dotted-path code goes on from there. If the check fails, I restore the saved token and lexer position and let the usual reading report the error. For this the lexer needs to expose its source, its position and a way to seek. I also catch the QString the lexer may throw while it looks ahead, since a bad token later on should not come from this attempt.

I require a quoted field because otherwise "Sales Lines.Amount" could be two words and a variable, which would be ambiguous. Operator words stop the run, so "a and T."F"" stays binary. The tests should cover Cyrillic, Chinese and Persian names, double spaces, numbers inside names, operator words giving binary or unary roots, and the unquoted and bare cases staying errors.